The device clock reads and writes its persisted boot instant with its own hand-rolled POSIX file code. Other state files now go through a shared whole-file read/write facility. The boot file should use that same facility so it behaves like the other state files: it should be written durably, it should be published atomically, and it should be created only when absent. A racing creator must still be told apart from a real failure. Reading or restarting the device clock must not disturb the caller's last-error value, even though the shared facility reports its outcome through that value.

Today `ReadBootFile` opens the given path and does a single `read` into a 64-byte stack buffer. It gives up when the read returns nothing or fills the buffer completely, and otherwise hands the text to `ParseBoot`. `WriteBootFile` creates the parent directories and writes the decimal value to a temporary file named after the pid and tid. It then publishes that file with `rename`, or with `link` when `onlyIfAbsent` is set, and unlinks the temporary. The write is a single `write` call with no fsync of the file or the directory. In `RealBootMs` a false return from the create-only path is treated as a race only when `errno == EEXIST`. That depends on `errno` surviving the later `unlink` call, which is fragile.

The power driver and the recovery XML loader now sit on `ReadStateFile`, `WriteStateFile` and `ReadWholeFile` from the whole-file header. These report errors as last-error codes such as `ERROR_FILE_NOT_FOUND`, and a new `ERROR_FILE_TOO_LARGE` appears in the error header. I want the boot file on the same path. It then gets the same durability and atomicity as the recover flag instead of a weaker private copy. I can also drop `<fcntl.h>` and `<filesystem>` from this file.

The state helpers work by file name relative to the device state directory, so I give the boot file a `kBootFile` name of "boot" and a `kMaxBootFile` bound of 64. `BootPath` builds from the same constant, so the `stat`-based cache in `RealBootMs` still looks at the same file. Write modes map directly. A plain rewrite uses `StateWrite::Replace`, and the first creation uses `StateWrite::CreateNew`. I distinguish a lost race by checking `GetLastError() == ERROR_FILE_EXISTS` right after the failed write. Since a boolean can't carry that, `WriteBootFile` returns a small `BootWrite` enum with Published, Exists and Failed, and `RealBootMs` breaks out only on Failed. The callers in `RealBootMs` and `RestartDeviceClock` stop passing a path.

The catch is that these helpers set the thread's last error. Asking for the time must not clobber an error the caller is about to inspect. So both `ReadBootFile` and `WriteBootFile` save `GetLastError()` on entry and restore it before returning, after I've taken what I need from it. An alternative would be to keep the raw POSIX code and only add fsync. That would leave a third private implementation of the temp-file-and-publish dance and the errno reliance, which is what I'm trying to remove.

Edge cases need a look. The old reader treated exactly 64 bytes as too large. I still need to check whether `ReadStateFile` rejects at the limit or only above it. The value plus newline is far below 64 either way, so this only matters for a corrupt file, which should be read as invalid and rewritten. A boot instant later than the current monotonic time still belongs to an earlier host boot and is still replaced. A missing state directory was created explicitly before. I should confirm `WriteStateFile` creates it too, which the power driver dropping its own `StateDir` helper suggests.

Tests should pin down several things. With no boot file, the first read creates one and returns the current monotonic instant. A stored value in the future is replaced. A concurrent creator leads to Exists and a re-read rather than falling back to the uncached path. An oversized or garbage file is treated as unreadable and rewritten. Finally, a last-error value set before calling the clock or `RestartDeviceClock` is unchanged afterwards.